Nothing tests a reader that is slow only because it waits, for example on a stalled disk. Such a reader should be waited for. Only work done without a sign of life should be limited, not a reader's pace. We want a test that pins this down, so a slow disk is never taken for a hung reader.

The reader tests build their settings with scripted(), which sets HARVO_READER_SCRIPT. It gives the busy-reader scripts "burn" and "mute" a one-second busy limit and gives "sleep" a one-second silent limit. The scripted reader is getting a "stall" script. It says hello, then sleeps 3 s before answering each request with an empty RunAnswer, a run of no counts. I want a test in which that reader is asked for a run and answers without a problem.

The point of the test is the busy limit. So "stall" gets the same one-second busy limit as "burn" and "mute". The reader waits three times as long as that limit but does no work in the meantime. If the limit measured wall time, this test would fail. It passes only if the limit counts work done without a sign of life. I'm leaving the silent limit at its default for "stall". Making it short too would test a different thing, the silence of a reader that never answers, which "sleep" already covers.

The test asks with RunRequest{"RUN"} and expects a.problem to be empty. It prints said(a.problem) on failure, so a wrong kill shows its message.